Exporting a sheet to delimited text renders every number by choosing a format section for it first, even when the format is nothing but "General". Most amounts in a typical statement carry exactly that format, so the export spends its time on work that cannot change the result. I want those amounts written more directly. The output must stay identical to what the one-cell query shows, under both invariant and German settings: a decimal point or a decimal comma, and the field quoted when the comma is also the delimiter.

Today `TRowWriter` looks up a cached slot for each number. On a miss it claims the slot and calls `TVadNumberFormat::FormatNumberInto` with the parsed format, a throwaway `TUIColor` and the book, and writes into `slot.Text`. That path chooses a section for every number. For a format that is one unconditioned "General" section, the result is only a minus sign followed by the general text of the magnitude. When the number has a short decimal, that text is the short decimal.

I plan to give `TParsedFormat` a flag for "one section of General alone, with no condition". `TVadNumberFormat` gets a try-function that, for such a format, clears the output and appends the short decimal to 15 digits with the given decimal separator. The row writer tries this first and falls back to `FormatNumberInto` when it returns false. I do not reuse `GeneralSections`: it marks General sections inside multi-section formats, and there the section choice really does change the text. "General;(General)" shows a negative number in parentheses, "General;-General;\"nil\"" has a zero section, and "[>100]General" has a condition. Whether "[Red]General" or lowercase "general" qualify depends on how the parser sets the flag, and that still needs a look. The decimal separator comes from `TVevoZedFormatSettings::Current().ActiveRecord()`. I read it once into a member of the writer, because the settings do not change during one export.

Zero needs care. A zero is never a short decimal, so it always takes the slow path, and a sheet that hides zeros keeps its behaviour. That covers -0.0 as well. Numbers with no short decimal also fall back: 1/3, 1e15 and 1e20 (which go scientific), and results like -0.1+0.3. Because the fast path replaces `slot.Text`, a stale cached text cannot leak into the output. Quoting of "-1234,5" when the comma delimits is left to `WriteField`, as before.

The test should build one sheet with a column per format, including the default one, plus a formula column. Its values should cover the edge values above and a few hundred sampled amounts. For each of the invariant and German settings and each of the ';' and ',' delimiters, the export must equal the BOM plus the text built from one-cell queries. A literal check on the first two fields of the first row ("-1234.5", "-1234,5" or "\"-1234,5\"") guards against the oracle being wrong in the same way as the export.